Every caller that runs a statement or asks for a result has to remember to call PQclear on the PGresult by hand, on every path, including early returns. The kept result from Run comes back as a bare pointer the caller must free. This invites leaks. We want results freed automatically when they are no longer needed, with Run's kept result owned the same way. Run's behaviour should stay the same.

Today Run takes a PGresult** keep. It asks with a 40 s silence limit and judges success as a non-null result whose status equals ok. On failure it fills why from Failure. It hands the pointer over when keep is given and good, and clears it otherwise. Abandon clears the ROLLBACK answer inline. Any caller holding a kept pointer must clear it itself, which is easy to miss on an early return. I'll add a small move-free owner in the header. It holds one PGresult and clears it in its destructor, with copying deleted so two owners never clear the same result. Reset clears the old result before taking a new one, so reusing one owner across statements doesn't leak. Status maps a null result to PGRES_FATAL_ERROR, and State returns the SQLSTATE or an empty string.

Run keeps its own result in a local owner and moves it into keep only when good, so a failed run leaves keep's previous contents untouched. The comment needs to say kept "when asked and ok". Abandon does the same with a scoped owner. Every caller of Run passing a PGresult** probably needs updating. Tests should pin that failure leaves keep as it was, and that Reset on a non-empty owner frees the old result.